This header mixes German and English names. The reader program constant, the parameter of `TraceLine` and the bounded-open function with its path parameter have German names. They should read in English like the surrounding comments, so the interface is readable to everyone who calls it.

Right now the header declares `kLeserprogramm` for the reader program name "lodrin4-jetreader", `TraceLine(const std::string& zeile)`, and `OeffneBegrenzt(nativerPfad, setup)`, which returns a `std::unique_ptr<JetQuelle>`. The comments around them are already in English. I am renaming these to `kReaderProgram`, `line`, `OpenBounded` and `nativePath`. Behaviour, signatures and the default `ReaderSetup` stay exactly as they are. I leave `JetQuelle` alone because it is a type shared well beyond this header. Renaming it would spread into every caller, so it is out of scope here.

Parameter names affect nothing outside the declaration. The function and the constant, though, have to be renamed in their definitions and at every use. The default opener lambda in `WandleDatenbank` and the fuzz/test harness that opens a file through `AlsDatei` both call the old name and need updating. Any use of `kLeserprogramm` in the implementation still needs a look, and so does any remaining reference in other sources. A clean build that finds no old names is the main check. The existing conversion tests that go through the default opener should still pass unchanged.